A settle (the pass that finishes or undoes interrupted uploads) holds the device by writing a record of its own that names no files. When one settle ends and another comes along later, that leftover hold shows up as an "ended" upload. It then produces empty finished or undone lines, and yield messages that tell of an upload that never happened. Settles should pass over such file-less holds silently, so that users only hear about real uploads.

Today `settle_ended` logs either `finished_line(record)` or `undone_line(plan)` for every record it settles. That includes an ended settle's own claim record, whose `files` is empty. The same thing happens in `settle_uploads`. When `holder_in` finds another holder, either before our claim or after it, we log `settle_yield_line(ended, holder)` over the full `ended` list. So a stale settle hold alone can make us report a yield about "uploads" that carry no files. The cause is that settle claims share the upload record shape, and nothing tells them apart at log time except the empty file list.

I keep the settle logic itself unchanged. The file-less record is still settled (undone or finished) and the loop continues. Only the log line is skipped when `record.files` is empty. For yielding, I filter `ended` down to records with files, and route both yield sites through one small helper. That helper logs only if the filtered list is non-empty, and both sites still return early either way. Filtering at the message site is better than dropping such records from `ended` altogether, because they still need settling. Elsewhere, naming `.upload` and `.done` files "an upload's record" rather than a temporary file fits the same distinction. A test should check that a device holding only an ended settle's record yields or settles with no error or output line, and that real uploads are still reported.